The benchmark that converts one process over a 40-column table does not measure what the export does. It builds column rows and a selection table by hand and calls the single-value converter once per column, joining the texts with commas itself. The export instead builds its tables from the table files and converts each process of a plan as a whole row. The benchmark should go through that same path, starting from table files that describe the same 40 columns, so its numbers reflect a real export and it stops depending on the model classes directly.

Today the benchmark fills a CQvkdcSlctValTblMng with three choices for each Select item and a single "auto" choice of 0 for the scan angle. It makes one CQvkdcOutColRowMng per entry of kColumns, fetches the process record with QdgmGetPrcs, and wires all of it into a CQvkdcCnvColData with the "TSET" form. Each iteration then calls CnvOutData per row and appends the result to a comma-joined line. None of that is how the export runs. The export builds its tables through InspectedTables and converts a process with ConvertRow. The dump tools are also moving from the model classes to InspectedTables, so the benchmark is one of the last direct users of those headers.

I want the benchmark to go in where the export goes in. That means writing the table files and letting InspectedTables::Build read them. I could instead reach into InspectedTables and hand it prebuilt rows, but that would again skip the parsing and column resolution the export performs, and it would need an interface that exists only for the benchmark. Building happens outside the timed loop anyway, so writing real files costs nothing in the measurement.

The files go under a temporary root that has its own MIRVANE/CAM/KR/Tables folder. Each one is named by the last backslash-separated part of its path in kCnvTblFiles. The root becomes the current folder while the tables are built. A small RAII holder writes the files, enters the root, and in its destructor restores the previous folder and removes the root, ignoring errors through error codes. If entering fails, Build is never called. The check afterwards still catches that case, because FailedStep or the column count will be wrong.

For each column I give it a numbered PlanCSVTable line, an exterior title, and a process-parameter line with its key. Its ParameterSetting line names the type by keyword. ValueType no longer carries a display name, so I look the keyword up through ValueTypeOfCode. Integer columns are a sub type, so their line says Real with Integer as the sub type, matching how the effective type is the sub type's code when it is not 0. Select columns get exterior choice entries titled "title:Text v" and SelectionToInt values 1 to 3. The scan angle keeps its single choice of 0, as before. The Variable table maps TSET so the tool-set form is still there. The old code set it directly, and this is the file route to it.

The edge cases are a half-built table and a path left pointing at the temp root. After Build I require FailedStep to be kNone and Columns() to hold exactly std::size(kColumns) entries, and otherwise I skip with an error instead of timing a broken conversion. The benchmark no longer fetches the process record itself, so the QmemFrePrcs call goes. QvsimReset stays. Items processed stays per column, now counted from kColumns instead of the row vector.

The precondition check is effectively the test. The 40 columns must parse with no failed step, and ConvertRow on model id {2,0,0,1} must return 0 on every iteration. If the file layout drifts from what Build expects, the count check should flag it loudly rather than let the benchmark report a misleadingly fast number. The file header comment should say that this now mirrors InspectedTables::ConvertRow.